Our JSON writer mimics Python's json.dumps, but only in its default compact form (separators "," and ":") or its indented form. Some outputs we must match byte for byte are produced with other separators, such as Python's ", " and ": ", and we cannot reproduce them today. Timestamps written as text also come out in a different form than the dynamic-language tools print them. The writer should accept Python-style separators, and it should render timestamps the same way those tools do, so that the outputs compare equal.

Right now the dump code writes a literal ',' between list elements and between mapping members. After each key it writes ": " if the dialect is indented and ":" if not. Neither is configurable, so a caller who wants Python's `separators=(", ", ": ")` has no way to ask for it. When other_as_text is on, timestamps go through `timestamp_as_text`, which returns `ts.timestamp_text()`. The fix for that is to route it through `yaml::timestamp_display` instead, which gives the date or date-time in the form the dynamic-language tools print. Invalid dates such as 2024-02-30 should then raise ValueError.

I'm adding `item_separator` and `key_separator` as string_views on `Dialect`, defaulting to "," and ":". The writer appends them in place of the hardcoded text. In `DumpOptions` they are optionals, because the key separator's default depends on indentation. It defaults to ": " when indented and ":" when not, which matches Python. `dumps` resolves the defaults with value_or. When indenting, the item separator still goes before each line break, as Python does, so a ", " item separator produces trailing blanks at line ends. A key separator has no effect on a list. Empty containers stay "{}" and "[]", because no separator is written when there are no entries.

The header comments need updating: the example block, the note that output is compact "unless told otherwise", and the description of other_as_text. The tests should pin down several cases: compact output with ", " and ": " on a mapping that holds a list, a timestamp with fractional seconds and a zone, and an empty mapping; indented output with ", " to show the trailing blank before each newline; a list with an unrelated key separator giving "[\n1,\n2\n]"; and the ValueError for an invalid date.